The "Nota" and "Referto" study dialogs are built almost identically. Each has the study edit fields at the top, its own text area in the middle, and a row with "Salva" (disabled at start), "Annulla" and "Chiudi" at the bottom, where "Chiudi" closes the dialog. Today that layout, the button setup and the fields IdStudio and IsChanged are written out twice, so the two forms can drift apart. I want both forms to come from one common definition of this frame. Each form should keep only what is its own, and both should look and behave exactly as they do now.

Right now TfrmNota and TfrmReferto each derive directly from QDialog and TStudyEdits. Each constructor sets its own object name and window title and creates a QVBoxLayout on the dialog. It then calls BuildStudyEdits, adds its specific widgets, and builds an QHBoxLayout with btnSalva, btnAnnulla and btnChiudi through AddButton. It disables btnSalva and connects btnChiudi to QDialog::reject. The header also declares IdStudio, IsChanged and the three button pointers twice. The only real differences are the middle content, the extra buttons on Referto ("Note standard" and "Stampa", both disabled), and what Annulla does.

I'll add a common base, TfrmStudyText, that derives from QDialog and TStudyEdits. Its protected constructor takes the parent, the object name and the caption. It builds the main layout and the study edits, then a Body QVBoxLayout added with stretch 1, then a ButtonRow QHBoxLayout with the three shared buttons. It disables btnSalva and wires Chiudi to reject. Body and ButtonRow stay protected so subclasses can fill them, while IdStudio, IsChanged and the button pointers stay public, because outside code such as FillNotaForm probably reaches them. I'm keeping Annulla's connection in each subclass because its meaning differs: Nota restores Testo and Testo1, while Referto clears rtfReferto. I considered virtual hooks for building the body or handling Annulla. Plain layouts filled in the derived constructor are simpler, and no virtual calls happen during base construction.

Layout is the subtle part. Before, the form widgets went straight into the main layout with their own stretch factors: 1 for each Nota editor, and 1 for rtfReferto. Now they go into Body, which itself has stretch 1, and keep the same factors inside it. The extra space should still go to the same widgets, since the study edits and the button row have no stretch. The order stays the same: study edits, form content, then buttons. Referto's extra buttons now come after Chiudi in ButtonRow, which matches the old order. Because the base constructor runs first, ButtonRow already holds the three buttons when Referto appends its two, so the order holds.

The caption comes in as const char* and goes through QString::fromUtf8, and the name through QLatin1String. The current names and captions are ASCII, so nothing changes for them. The object name must still be exactly "frmNota" or "frmReferto", because lookups by name, whether in tests or styles, may depend on it.

Other changes: the header needs forward declarations for QVBoxLayout and QHBoxLayout, and the duplicated members move into the base. Testo and Testo1 stay on TfrmNota, and TemplateValues and the editor pointers stay on TfrmReferto. Code that treats either form as QDialog or TStudyEdits still works, because the base keeps both. I should check whether anything relies on the member layout or casts between the forms.

A test should build each form and check the following. The object name and window title are as before. btnSalva starts disabled, and on Referto btnNoteStandard and btnStampa start disabled too. Clicking btnChiudi rejects the dialog. The button order within ButtonRow is Salva, Annulla, Chiudi, with Note standard and Stampa after them on Referto. Editing a text sets IsChanged, and Annulla resets it with the form's own behaviour: Nota restores both given texts and Referto clears its text.